The Open Image dialog always starts in the system Pictures folder. It does this even when the user has just loaded an image from somewhere else, whether through the dialog, by dropping a file, or by some other path. Anyone working through a folder of artwork has to browse back to it every time. The next file dialog should open in the folder of the most recently loaded local image, and that folder should be remembered between sessions.

Today MainWindow::openImage hardcodes QStandardPaths::PicturesLocation as the dialog directory. ContentViewState already persists settings through m_store with named keys like kColorSelection, so the natural home for a remembered folder is there too: a lastImageFolder key with a getter and a setter. I'd rather hook it to imageUrlChanged inside connectReactions than have the dialog record its own selection. That way drops and any other route that sets the image URL all update the folder, which is the point. Only local-file URLs count; for those I take QFileInfo(...).absolutePath() of the local path. The dialog setup is moving into a shared openImageDialog helper, because the image area's chooseImageRequested now opens it too. That helper probably needs to read lastImageFolder and fall back to Pictures when it's empty. I still need to check how it does that.

Edge cases: the stored value could be garbage or hand-edited, so the getter only accepts a QString that QFileInfo considers absolute and otherwise returns an empty string. The setter ignores empty input and skips the write when the value hasn't changed, to avoid needless store writes through writeKey. Tests should pin down a few things: loading a local file records its folder, a non-local URL leaves the stored folder as it was, and a non-string or relative stored value reads back empty.